The menu bar titles (File, Draw, Zoom, and the main window's File and Graphic debug levels menus) have no keyboard mnemonics, so the menus cannot be opened with Alt plus a letter. Each top-level menu should get an accelerator. Circuit tools must still add their items to the window's existing File menu and not create a second File menu beside it.

Today CreateFileItems goes through the menu bar's actions and looks for the one whose text equals "File". If none matches, it adds its own "File" menu. CreateDrawMenu and CreateZoomMenu add "Draw" and "Zoom" with no ampersand. The main window builds its own "File" menu first and then constructs TCircuitTools. Once that menu is renamed "&File" to get a mnemonic, the exact text check stops matching. The tools would then append a second File menu, which is the trap here. So I compare the title with every '&' stripped. QString::remove changes the string in place, but text() returns a copy, so this is fine. The match then works whether the main window uses "File" or "&File". The fallback menu should also be "&File", so it looks the same as the real one.

I prefer stripping over matching the literal "&File", because a later change in the caption's mnemonic would break a literal match quietly. Looking the menu up by object name would be cleaner, but the main window's menu probably has none, and that would be a wider change. Draw and Zoom simply get "&D" and "&Z". The letters F, G, D and Z don't clash, though any other menus another part of the project adds still need a check. A test should build the window and assert that the menu bar has exactly one menu whose stripped text is "File", and that the circuit tool actions such as BuiltInCircuit are in it.